The Integrador code decides per-operation behaviour by testing page numbers. The status layout of the request document is chosen by checking whether the page is 5 or 15. The operation page decides whether it has an "Analisar" button, and how its command panel is named, by whether the page is 0. This is fragile: reordering or adding an operation silently breaks it. Every such difference should come from the operation's own catalogue row. The reply-text helpers kept in this module should move out, since they belong with reply XML handling and not with request building.

Right now documentoRequisicao calls a local helper, estiloStatus, which returns true when op.pagina is 5 or 15. That flag picks the uneven indentation used by the two status queries. The page-number test encodes a property of the operation outside the catalogue. The catalogue is being reworked so that each row carries such properties: a Moldura with Comum and Status, plus comAnalisar and painelComando for the page frame. The sensible fix is to read op.moldura == Catalogo::Moldura::Status and drop estiloStatus. I still need to check that the two status rows in the catalogue actually set Moldura::Status. If they don't, their request files change indentation without any error. The default Comum covers every other row.

RemoveEscapes and FormatXMLString live here along with their header declarations and the TextoIntegrador test. The operation page now includes RespostaXml.h, so reply formatting probably moves there. I am dropping them from this file, the header and the test. Any other caller needs a look to confirm it now uses the new home and that the behaviour carries over: unescaping \" to a quote, dropping a backslash together with the whole UTF-8 character after it, stopping at a trailing backslash, and reindenting with CR LF and raising on malformed XML.

Tests should pin down a few things. The request documents for the two status operations must be byte-identical to before, and so must those of a common operation like page 0. If the escape and format cases are kept, they belong with the helpers' new location so coverage isn't lost.